A jump today spawns a particle burst straight from the character through a stored game-manager pointer. That ties the character's physics to presentation. The character should only report which jump a press made (none, first or second), so the frame loop can publish it as an event for whoever presents it.

Right now the character's jump() casts a ground ray and applies either the first or the weaker second impulse, or nothing. If it applied an impulse and a gameManager is set, it calls spawnParticles at a point above and behind the sphere. So the header has to forward-declare GameManager and carry a pointer that both GameSession and the test Stage must remember to wire up. I want the character to return a small result instead: None, First or Second. The early return when no ground is within kJumpReach and the case where both cooldowns are still running both give None. The two impulse branches each return their own kind.

The caller in GameLoop::handleInput turns a non-None result into a FirstJump or SecondJump frame event. I drop the pointer and the GameManager::spawnParticles helper, and stop setting the pointer in GameSession and the test Stage. The test should record every press in order and expect First, Second, None, First, alongside the existing impulse checks.